Our tests check how moves behave, but none of them covers moving a folder while some file deep inside it is held open by another process. An installer that renames an app folder aside depends on Windows refusing that move with an access-denied error and leaving the contents untouched. I want a test that pins this behaviour down. It should also show that the same move succeeds once the file is released.

The Moving tests already cover renaming files and folders without replacing, and changing only the letter case. Nothing checks what MoveFileA does to a directory when one file in its tree is open. Code that swaps folders, such as the staging transaction that switches an App folder aside, probably relies on Windows rejecting that rename. If that assumption is wrong, the code would leave an open database under a path that no longer exists. I build App\Sub\db.dat and open it with GENERIC_READ and only FILE_SHARE_READ. The file sits one level down on purpose, so the test shows that the lock reaches up the tree and not only to the file's direct parent.

While the handle is open, I expect MoveFileA to App.old to fail with ERROR_ACCESS_DENIED, and the file to still read "records" at its old path. I clear the last error first so that a stale value cannot make the check pass by accident. Wine behaves differently here, so that block sits behind WineDiffers with a reason string, the same way other divergences are handled. The test stays useful on both platforms this way. After CloseHandle, the move must succeed and the contents must be readable under App.old. That shows the earlier failure came from the open handle and not from a bad setup.